A skinned drop-down combo box (csDropDown) does not match the skin while nobody is typing in it. Its edit part paints itself over the skinned face, so the combo looks different from a skinned drop-down list. When the combo is unfocused or disabled, the text area should show the skinned face with the text drawn on it. When it has the focus, the edit part should paint itself as usual so the user can type.

Today a skinned TsComboBox draws the selected text into its cached face only for csDropDownList. Key() leaves the text out for the other styles. In csDropDown the TComboTextPart sits on top and erases and paints itself, so whatever the face holds in that rectangle is hidden. The fix has two halves. The face must carry the text for every style except csSimple, whose text part always shows itself. The text part's paints must also be taken over while it should look like the face. The condition I plan to use is csDropDown, skinned, and either not focused, disabled, or read-only.

GuardTextPart already subclasses the part's window proc for the read-only key filtering, so I can extend that same hook instead of adding another subclass. While the condition holds, I'll answer WM_ERASEBKGND with 1, swallow WM_NCPAINT, and handle WM_PAINT by blitting the matching piece of the cache bitmap at the part's Left/Top. If WParam carries a DC I paint into it; otherwise I use BeginPaint/EndPaint. I skip the copy when the cache size doesn't match the control. Focus changes, enable changes and read-only changes must invalidate the part. Changed() can do that, and SetReadOnly needs to call Changed().

The test should pin down four things. An unfocused csDropDown shows exactly the cache pixels over the part's bounds, with dark text pixels present there. It stops matching once focused. It matches again after the focus moves to another edit. It still matches when the combo is disabled.